The bridge driver sends each exchange's OUT data as a single bulk transfer. It cannot yet queue SPI data, delays and pin changes and send them together while keeping each packet's framing intact, so a short packet may only come last in a transfer. The test wrapper that counts stream exchanges and tracks the largest OUT payload has to keep working once one exchange can carry several OUT transfers.

This counting link wraps the real link, and its exchange takes the OUT bytes as one vector. carriesSpiPacket walks that vector in kPacketSize strides and looks for 0xA8 as the first byte of each packet. largestOut records out.size(). The link interface is being changed so an exchange takes a list of OUT transfers. Each entry goes out in order as its own bulk transfer, and only the last packet of each transfer may be short. So I have to update this override's signature to match, and adjust the logic with it.

Packet boundaries restart at every transfer, so the 32-byte stride has to start over within each inner vector. Striding over the joined bytes would misalign packets after a short one, which means that approach is wrong. largestOut should keep meaning the largest single OUT transfer, so I take the maximum over the transfer sizes and not their sum. Forwarding to ForwardingLink::exchange stays the same apart from the type. If an exchange has an empty list, it counts as a non-stream exchange and largestOut stays unchanged. Tests should check that an exchange whose 0xA8 packet sits in a later transfer still counts as a stream exchange, and that largestOut reports the largest per-transfer size.